When the system asks Velmora to end, for example with SIGTERM at logout or shutdown or with SIGHUP when its terminal closes, the program just dies. The display options chosen during the run are not written to the settings file, and runtime.txt lacks the program's last line. The same should happen as with File, Exit, but without asking anything, because nobody is there to answer. An open dialog or menu should not block the end, and an unsaved log should stay as it was last saved.

Today nothing in the application object reacts to SIGTERM or SIGHUP, so the default action probably applies and the process ends on the spot. ExitInstance never runs. It is the code that stops the comm thread, drops the main frame and the document so they set the settings, calls m_settings->Keep(), flushes m_eventTarget and releases the running-instance lock. None of that happens, and the run's settings and the last event-log line are lost.

I want a signal to turn into an ordinary end on the UI thread. A small owner object, m_endSignals of type CTerminationSignals, is created in InitInstance once the main window is shown. It calls OnEndSignal with the signal number. OnEndSignal acts only once, guarded by a three-step state (NotAsked, Asked, WindowClosed). It writes an Info line naming the signal through strsignal, sets m_prompts to answer every later question without asking, and ends the update-check prompts through m_uiBridge. "Without asking" means the answer that saves nothing, so a changed log is not written.

The tempting shortcut is to close the main window, or call quit, right inside OnEndSignal. That is wrong when a dialog is open. A save question or About box runs its own nested loop, and destroying the frame from there would pull widgets out from under the code that opened the dialog. So the rest of the end moves to OnIdle, one step per idle turn. It closes an active popup first. Then it rejects an active modal QDialog, or closes a modal that is not a QDialog. It waits until QThread::currentThread()->loopLevel() is back to 1, and only then closes the main frame the way File, Exit does and calls QCoreApplication::quit(). Quitting even when the window refuses to close is deliberate, because the end was not requested by the user and should not be refused. Tying the steps to idle has a second benefit. A progress dialog that repaints by hand during a long task never waits for events, so the window is never closed in the middle of such a task.

I also need to decide when signal handling ends. If m_endSignals were reset early in ExitInstance, a second SIGTERM during the settings write could kill the process halfway through. So I reset it only at the very end, after the event target is flushed and the instance is released. After that point, a later signal ends the program as it would any other program. The destructor resets it first too, in case InitInstance failed partway.

In ExitInstance the settings store now reports a failed Keep to the event log itself, so the app only calls Keep() and no longer logs the returned text. Otherwise a failure would be told twice. The store's tests have to follow this. A failure during the run is told once even when Keep repeats it at the end. The store's private copy in the temporary folder must be gone once the store is destroyed. A private copy that cannot be made gets its own reason, and the file stays untouched.

The running-program test should send each signal to the process in three situations: nothing in front, SIGHUP with About in front, and SIGTERM with File, New's save question in front. Before each signal the test marks the document modified and picks a gauge theme and the infrequent-PIDs option. After the end it checks that the log's bytes are unchanged and that both choices are in the program's own settings file. It also checks that runtime.txt holds the exit line, probably exactly once, and it restores the user's settings file afterwards.